When a PNG is loaded with an orientation that needs the picture turned upright, the memory budget checked up front covers only the decode buffer, not the extra memory the turn needs. Large images can then pass the check and run out of memory later. The up-front check should count the turn as well.

Right now ReadPngStream computes scratch as imageBytes when the image is interlaced and rowBytes otherwise, then passes it to AllocatePicture alongside the picture dimensions. That figure covers only the decode working memory. If the orientation means the picture has to be turned upright after decoding, that step probably needs its own buffer, and the budget never sees it. So an image can pass AllocatePicture and fail, or go over the limit, later. The TIFF reader has the same gap, so I'm fixing both the same way: add UprightTurnBytes(w, h, format, alpha, orientation) to the decode scratch.

For the sum I use CheckedAdd and fall back to INT64_MAX on overflow. A plain add could wrap to a small or negative number and slip past the check. INT64_MAX instead makes AllocatePicture refuse the load, which is what I want. Tests should cover three cases: an oriented PNG whose decode scratch fits but whose total with the turn does not, which should now be rejected; an upright image, whose budget should presumably stay as it was; and interlaced and non-interlaced inputs.